The command-line dump of a parameter image prints every stored value as it is. It never points out a value that no control in the window could have produced, such as a level above 100%. Someone reading a saved file or a device image cannot tell whether a setting is ordinary or something the window's sliders can't reach. I want both the readable listing and the JSON output to flag such out-of-range values with a short note, and to leave the value itself as stored. That way odd files stand out and nothing is silently corrected.

Right now `Parameters` builds one `ParameterRow` per entry, holding the role name, the English value text from `RecordValueText`, the UI text and the hex bytes. `PrintReadable` and `PrintJson` only format those rows. Nothing compares the stored value against what the window's controls allow. The ranges those controls use now live in a shared model header, ParameterLimits, which the editors draw on. The mic/music sliders take `kNoiseGateRange` and `kLevelRange`, input gain and record level maxima come from `kLevelRange`, and the channel level max comes from `kSpeakerLevelRange`. The dump can use the same source, so it judges values by exactly the limits the sliders enforce.

I'll add a `note` string to `ParameterRow`. I fill it only when `LimitsOf(e)` returns limits. Parameters without limits, such as byte choices or raw data, keep an empty note, and I don't invent bounds for them. For the value I convert the first stored word with `WordToUiValue(e.kind, GetU32(values.data()))` and pass it to `StoredValueNote`. That puts the judgement, and the wording like "outside 0..100%", in one model function instead of printf logic here. Only the first word is checked. Multi-word records probably don't carry limits, but that is worth a look. I won't clamp or rewrite anything. The comment says files are shown as stored, and this output is a diagnostic.

For output, the readable line gets "  (note)" after the name when there is one. The `std::string` temporary built for `c_str()` lives until the end of the full expression, so passing it to printf is fine. JSON gets a `"note"` key only when the note is non-empty. Existing consumers then see no change for ordinary values.

The test should feed an image with an in-range level and one stored above the maximum, and check that only the second carries a note in both outputs. A parameter without limits should never get one. The note text is what `StoredValueNote` returns, so its exact wording belongs in that function's own test.